In the reorganization-tools test, the settings string passed to prepare_naphthalene is one long line that is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit, with exactly the same settings text passed in, so the test still behaves identically.

The test GeneratedScriptsRunTheRealToolsAndTheRatesUseTheirMode builds its input as adjacent string literals, and the second literal packs HL_unique_mol, lattice_cutoff, chargetype, ratetype and RE_calc_lambda_4P onto one line. That line is longer than the first literal's line and probably longer than the formatting limit. This is only a layout problem: nothing about prep.status or the check on data/mol2_bonds.dat is involved.

I move the "  RE_calc_lambda_4P = 1\n" entry onto its own literal on the next line. C++ joins adjacent literals, so the string prepare_naphthalene receives is byte-for-byte the same. The one thing to check is that the break falls right after the "\n" that ends the ratetype entry, so no newline or leading spaces are lost or doubled. No other code needs to change, and no new test is needed because the existing assertions already cover behaviour that stays the same.